The non-captured index can crash, or quietly corrupt a library's cache, when more than one library is being classified. Several places keep a reference into the per-library cache container and then emit progress, flag or "cache saved" signals. If a slot reacts by starting or touching another library's classification, the container grows and rehashes, and the held reference is left dangling. Classification should survive any slot behaviour, and each library's cache should stay correct and be saved as the right library. A code comment about per-detection memory is also out of date and should be corrected.

Right now `onFreshness`, `onPhaseAChunk` and `onPersonResult` each take `CacheFile& cache = m_caches[id]` near the top and keep using it after emitting. `setProgress`, `setFlag`, `setClassifying` and `saveCache`, through `cacheSaved`, all either emit or probably end up in slots. `m_caches` is a hash. Inserting a new key can reallocate, and every reference taken earlier is then invalid. A slot connected to one of these signals can plausibly ask for another library to be classified, and that inserts into `m_caches`. The loop in `onPhaseAChunk` is the worst of these. It calls `setFlag` and `setProgress` inside the loop and then goes on using `cache.entries` on the next pass, so a single rehash in the middle of a chunk breaks it.

`saveCache` has the same problem on a smaller scale. It gets a `const CacheFile&` that may point into `m_caches` and emits `cacheSaved(cache.libraryID)`. That argument is probably passed by const reference into the connected slots. With a direct connection, a slot that grows `m_caches` would leave the later slots reading a dangling `QUuid`. Copying the id into a local before the emit fixes that cheaply.

My rule is that no reference into `m_caches` may be held across an emit. In `onPhaseAChunk` I look up `m_caches[id].entries` again on every iteration, before any emit in that pass, and for the final save I pass `m_caches[id]` fresh. In `onPersonResult` the loop over `batchAnswers` uses `cache` before any signal goes out, so it can keep the reference. I will mark it as unused after the emits, and the periodic save will look the entry up again. In `onFreshness` the `cache.libraryID = id` assignment currently comes after `setClassifying` and `setProgress`, so it writes through a reference that may already be stale. I am moving it up to just after the lookup. Whatever `cache` is used for later in that function still needs a look for the same hazard.

I considered two other approaches. One is to store the cache values behind pointers, such as `std::unique_ptr<CacheFile>` in the hash, so their addresses stay stable. That changes the container type and touches every use, which is a lot of churn for a fix this narrow. The other is to queue all signals. That changes timing and ordering for every listener. Looking the entry up again by id is cheap, one hash lookup per photo, and it keeps the data layout as it is. The extra comments explain why the lookups repeat, so nobody "optimises" them back into a cached reference.

Some edge cases. The run owns its library's entry while in flight, so the entry for `id` is never removed by these slots; slots only add other keys, and the fresh lookup therefore always finds the same logical cache. `operator[]` would insert a default entry if one were missing, but that cannot happen here. The comment above `setMaxThreadCount` wrongly says each detection holds two detectors. The detection code elsewhere uses one, so I am fixing the comment to say a detector.

For a test, I would connect slots to `progressChanged`/`flagChanged`/`cacheSaved` that start classification of several new libraries, enough to force `m_caches` to rehash. Then I would run a library through phase A and phase B. The test should check that there is no crash under a sanitizer, that every classified path ends up in the right library's saved cache, and that `cacheSaved` reports the correct library id.